A language file damaged with a NUL byte inside an unquoted item should not make comma-text list reading spin forever. The NUL should be kept as an ordinary character of that item, and reading should carry on to the following items.

In LangItemsFromCommaText, an unquoted item is read while the character is above ' ' and is not a comma. A NUL fails that test at the item's first character. So nothing is consumed, an empty item is pushed, and skipBlanks runs. Since the outer loop keeps going, skipBlanks probably does not step over a NUL either, and the position never advances. The reader loops, pushing empty items without end. The root cause is that two places disagree about what counts as a blank.

I'll make the item loop stop on !blank(c) instead, the same test skipBlanks probably uses. Then any character that is not skipped as a blank is taken into the item, and every pass moves forward. Quoted parts don't need this fix. The test should pin down that "\0a\0,b", built with an explicit length, gives two items: the three-byte "\0a\0" and "b".